When items are inserted, moved up or down among their siblings, or dragged to a new parent, the tree in the main window looks right. The stored sort values under that parent, though, can drift out of step with it. Rows can share a SortID, leave it null, or fall out of order, so the next start loads the siblings in a different order from the one the user just arranged. After any of these operations, the order that gets saved should match the order on screen.

Today `insertItem` makes room by bumping the SortID of later siblings by one. `moveAmongSiblings` and `TreeViewDragDrop` record only the rows they touch directly through `changeRow`: in the drop case, the moved node gets its parent, layer and its new row as SortID. None of this checks the rest of the siblings. If the stored values were already inconsistent (duplicates, nulls, gaps that collide), the edited node can end up tied with a neighbour or placed before it, and the loader will order them differently next time.

I want one helper, `keepInOrder(changes, parent)`, that walks the parent's children in tree order and reads each SortID through `ClientDataSet.valueOf`. If every value is non-null and strictly greater than the one before, it does nothing. That keeps the common case free of extra writes. Otherwise it renumbers every child to its `row` via `changeRow`, so the new values go into the same change list. Renumbering always would also be correct, but it would rewrite many rows on every move. Checking first keeps the writes small. In the two move paths the call goes after the tree has been updated and before `applyMove`, so the fix is written or undone together with the move. In `insertItem` I call it before `applyUpdates`, with a local vector, since nothing there collects changes for undo. The starting value of `previous` is -1, so a stored 0 still counts as in order. The declaration and a comment go in the header.

Tests should build parents whose children have duplicate or null SortIDs, then insert, move up or down, and drop. They should compare the window's tree with the shape a fresh `loadTree` produces. They should also check that well-ordered siblings keep their stored values.